The X11 test files and the X11 connection code still contain single-statement `if` and `for` bodies written without braces. The rest of the project has moved to always-braced control flow. This mix makes the code harder to read and easy to break when a line is later added under an unbraced condition. Every such body in these files should be wrapped in braces so that they follow the project's style. Behaviour must not change: the same tests must run with the same results, and the connection code must act exactly as it does today.

In the X11 host test file, several bodies are single statements with no braces. The `Recorder` helpers `count` and `all` loop over `events` this way. `platformDrawRect` trims `colors` under a bare `if`, and the fixture's `TearDown` and `SetUp` guard `frame` the same way. In the tests, the pixel-check loop in `InvalidationRepaintsOnlyItsRectanglesEachClipped` uses a bare body. So do the keysym skip and the `expected` push in the key test, the `downs` collection loop, the `GTEST_SKIP` guard when auto-repeat is off, and the host-event filter inside the pending-event lambda. The `FrameWindow` fixture and `X11Connection` have the same habit: `acquireIfOpen`, `release`, the destructor's cursor cleanup, `dispatchPending`, `isAutoRepeat` and `visualType`.

The cause is plain style drift. Most of the codebase braces every block, but these spots were written tersely. Part of the reason this matters is readability, but mostly it is risk. A later edit that adds a second line under `if (frame) frame->releaseReference();`, or under the `continue` in the keysym loop, would silently run it unconditionally. Braces remove that trap.

I will add braces around each existing body and leave every condition, expression and statement as it is. One option is to change only the places I happen to be editing. I prefer to sweep all of them across the files that share this code, because a partial pass leaves the same mix behind. Another option is to reflow the code by hand. I will instead follow what the formatter produces. The `FrameWindow` loop over the three `CBaseObject*` pointers gets its initializer list rewrapped when the brace is added, and that rewrapping is fine because the list and its order stay the same.

A few spots need care. In `SetUp`, the brace goes only around `frame = open(recorder);`. The `child` assignment after it stays outside, because it runs regardless today. Pulling it inside would change behaviour when `HasFatalFailure()` is true. In the keysym loop, `continue` must still skip both the presses and the push onto `expected`, and wrapping just the `continue` keeps that. In `release`, the early `return` under `--users > 0` must stay inside the lock scope, and the erase guard keeps its compound condition unchanged. In `dispatchPending`, the `break` on `failed()` still comes after `std::free(event)`. `GTEST_SKIP()` keeps its streamed message inside the new braces. The range-for over the brace-initialised list of tuples in the pixel test gains an opening brace after the closing parenthesis and a closing brace after its single statement.

Nothing else in the logic has to change. The rest of the X11 connection file below `visualType` may still have unbraced bodies, and I need to look at it and brace any I find. Other sources in the project probably deserve the same check. If a formatter configuration or lint rule enforces braces, it should be run so that this does not regress.

No new test is needed, because the behaviour is meant to be identical. The existing suite covers it: the invalidation pixel checks, the virtual-key sequence, the auto-repeat test, the host key pass-through, and the frame window fixture's setup and teardown. All of them should pass unchanged, and that is the check that no condition scope moved.